When a snowpack gets thinner than the threshold at which it can survive, the model removes it and passes all its water to the ground as melt. Part of that water is still the pack's snow, which is ice. The ground never supplies the latent heat needed to melt that ice, so each thin-pack removal creates melt water with no energy cost and leaves a hole in the season's heat ledger. The water handed to the ground should report how much of it is still ice, so the soil column can supply that heat when it takes the water. The water budget should record and sum that share as well.

Right now snow_model resets g.vsmelt at the start of a step. If s.SD falls below thin_pack, it adds store(s) to bm and calls empty_pack, so the whole SWE + RAIN2 leaves as if it were already liquid. That store mixes three things: the pack's remaining snow, this step's melt water, and rain. The melt water and rain really are liquid. The snow left at depth SD and density RHO is not. Heat-ledger checks at the season level probably show this gap as melt with no matching heat, up to roughly 0.17 MJ/m² per removed pack. snowpack_into_water is different: it empties a pack into a water body, where no ground has to melt it, so the ice share there should be zero.

My plan is to compute the ice share as frozen = RHO·SD before emptying the pack, clamped between zero and the store, because the ice cannot be more than the water that leaves. The ice still goes into bm together with the rest, so vsmelt and the budget residual stay as they are. I then expose the share as g.vsfrozen in metres, rounded to 1e-10 the same way vsmelt is, and capped at vsmelt so it can never exceed the outflow. I'll reset vsfrozen to zero at the top of snow_model so a step without removal never carries over the last step's value, and set it to zero explicitly in snowpack_into_water. I considered splitting the ice off into a separate flux, but that would break the water ledger. Keeping it as a labelled part of the outflow leaves the ledger unchanged and lets the column charge the heat as it takes the water.

Other changes follow from this. SnowWaterBudget needs a frozen_out field in cm, and the budget report's summing and printing must include it. The column code that takes vsmelt then has to draw the latent heat for vsfrozen, and that still needs checking. The thin-pack test should pin vsfrozen to 0.01·SD·RHO, excluding the rain, and frozen_out to the same amount in cm, with the residual still zero.